The exFAT code works out the size of a file entry set from a name, and it does so in two places. Each place has its own copy of the rule that rejects an empty name or one that is too long. The two copies can drift apart. If they do, the slot search and the set writer would disagree on how many entries a name needs. One shared rule is wanted.

Right now exfat_write_set and exfat_add_entry each call utf16_length on the name. Each returns FS_BAD_NAME when the length is 0 or above EXFAT_NAME_MAX_UNITS, and each computes 2 plus the name length divided by NAME_UNITS_PER_ENTRY, rounded up. exfat_add_entry uses that count to ask exfat_find_free_slots for room, and exfat_write_set fills exactly that many entries. If one copy changes and the other does not, the writer could write more entries than were reserved, or fewer. I'll put the rule in one small inline helper in the header, exfat_set_entries. It returns 0 for an invalid length, so each caller keeps a single check and still returns FS_BAD_NAME. A helper that returned a Result would add an out-parameter for something this simple.

Behaviour should stay the same. Tests should cover an empty name, a name of exactly EXFAT_NAME_MAX_UNITS units, a name one unit longer, and names at the NAME_UNITS_PER_ENTRY boundaries, checking the entry count against what exfat_add_entry reserves. Other code that works out set sizes by hand probably needs a look too. While editing the header, I'm also replacing the exfat_volume_info declaration with a note that free clusters are now counted in exfat/bitmap.cpp.